A keyboard-only user cannot finish or cancel setup from the keyboard alone. When Tab reaches "Begin Install" or Cancel, Space presses it but Enter does nothing, though Enter is what most people try. Enter pressed elsewhere and Escape must still press nothing. Nothing checks, either, that the focused control is visible enough to find. The fixed white frame, the light-blue window and a dark desktop theme could each hide it. The focus change should stand out by at least 3:1, about as much as an outline all round the control, under both a light and a dark theme.

Each button comes out of CreateButton with setAutoDefault(false) and setDefault(false). This meets the rule that Enter and Escape must not press either button. It also means that Enter on a button that has the focus does nothing. Only Space and the mouse work. The window is not a dialog, so autoDefault does not make any button the default. It only lets Enter press the focused button, the same way Space does. So I can turn autoDefault on and keep setDefault(false). Enter in the text box or the folder list still presses nothing, and Escape still cancels nothing.

For the test, I'll add to the one that already checks Enter and Escape. After the mouse click on Command2, I give Command2 the focus and check that Space and then Return each end the program through EndsProgram. Each press is its own assertion, and the failure message names the key. After that, the log must still hold only "Install Log Initialized" and there must be no messages. That shows none of these presses slipped through to "Begin Install".

The focus test is harder. I don't want to depend on how a given style draws its focus frame, whether it uses an outline, a colour change or a thicker border. So I compare pictures. I grab the window around the control with a 4-pixel margin, so a ring drawn just outside the control's edges still counts. I do this before and after the control takes the focus. Then I count the pixels whose before and after colours differ by a contrast ratio of 3.0 or more, using ContrastRatio from gui/qt/accessibility.h. A one-pixel outline all round is about twice the sum of the control's width and its height, so I set that as the minimum count. Thinner or fainter cues fail.

There are some edge cases. Before each control's "before" picture, the focus has to sit on some other control. Otherwise the control might already look focused. I move it to the control four places further on in a list of eight. The list covers the three check boxes, Text1, Drive1, Dir1 and both buttons. Some styles show the focus cue only for keyboard focus, so I set the focus with Qt::TabFocusReason and call processEvents before each grab. I also assert hasFocus, so that a control that refuses the focus is reported clearly and not read as a missing cue. I run the whole loop twice, once as is and once with a DarkDesktop in place, held in a std::optional. Between the two runs I reset the window so the dark palette takes effect on a fresh one.

If a control fails, the fix belongs in how that control's palette or style draws its focus, and not in the test. The dark-theme run may well show that the fixed white frame needs its own focus colour. Other accessibility work is going on in the window builder at the same time: accessible names, buddies for the labels, and an alert role on the message box. That work has its own tests and needs nothing from these two.